The edit-command tests decide whether the item editor is still open by asking the test harness, which probably looks for an open dialog window itself. That ties the tests to how the editor happens to be shown, not to what the command layer believes. Tests checking refusals, successful adds and randomized command sequences should ask the commands object directly whether its editor is open. Then the assertions follow the application's own notion of "editing in progress" and keep working if the presentation of the editor changes.

Right now every check in EditCommandsTest that the editor is closed goes through h.dialogOpen(). The checks come after a beeping command, after a refused command with a message, after filling in Descrip and calling Done_Click, and at each step of the seeded random run. The refusal test also compares dialogOpen() against refusal.isEmpty(), expecting the editor to open exactly when no refusal message was shown. The harness helper probably inspects widgets to answer this. So it reports on the UI's side effect, not on the state the command object uses to decide whether another edit may start.

I want the tests to ask h.commands.editorOpen() instead. That puts the assertion on the thing the commands themselves rely on, and a test now fails if the command layer forgets to clear its editing state after Done. A widget-based check could miss that. I'd rather not leave dialogOpen() in the harness and have it forward to the commands object. Two names for one fact invite drift, so the harness helper should probably go once nothing uses it. The commands class needs a public const editorOpen() accessor if it lacks one. It still needs a look that this flag is reset on every close path: Done, cancel, and the editor being destroyed.

The test meaning must stay the same. After beeps and refusals the editor is not open. After a successful add the editor closes and the counts rise by one. In the random run it is closed after every step, with the invariant and tree-agreement checks still following. The equality with refusal.isEmpty() is the sharpest case, since it pins opening to exactly the non-refused commands.